Velmora should repair a save that a crash cut off at the next start, even if the user moves the folder in between. Today the repair can fail. The cleanup that follows only needs to locate the target files. It should never create a file or refuse one just because it is read-only. Otherwise stray temporary files are left beside the save.

Today openTarget always opens as if it were about to replace the file. Where the path is a link to a missing file, it goes on to have the system create the file the link names. It also refuses, with Create and EACCES, any file whose mode has no write bits or that faccessat says the user may not write. removeStaleTemporariesOf calls it only to learn which directory the file lies in. So a read-only target makes it skip the stale temporaries beside that file, and looking at a dangling link can make a file appear. I will pass the reason for opening into openTarget and leave the open-and-retry logic shared. A default of replacing keeps every existing caller as it is. Only the finder asks for ToFind.

With ToFind, a target that exists but cannot be opened as missing probably stops at None before the link handling. The write check applies only when replacing. Non-regular files are still refused either way. The Windows version must drop only the read-only attribute in the same case, and the declaration's comment needs updating to match. A test should move the folder after a crash at each rename. It should then check that loading reports done, that both files match either the old save or the new one, and that exactly two entries remain.